Value conversions are now invoked from several threads at once, but the registry's cache of recently used conversions is not built for that. Two threads converting different type pairs can write the same cache slot at the same moment, and a reader may then match its pair and run another pair's conversion routine on its value. Concurrent conversions need to be correct: a lookup returns the routine for the pair asked for, or falls back to the full table. The cache should still speed up repeated conversions.

Today `FindDirectConversion` first asks `m_recentConversions` for a remembered `ConversionTable::const_iterator`. Each cache slot is a plain struct holding the `from` and `to` type_info pointers plus an iterator. `Find` compares the two pointers and hands back the stored iterator. `Remember` overwrites the whole struct without any synchronisation. When two threads write the same slot, a reader can see the pointers from one write and the iterator from another. The check then passes and `ConvertData` runs `conversion->second` for the wrong pair. The wrapper table has a similar problem, because `FindDataWrapper` and `CreateObjectWrapperRoutineIfClassInstance` call `emplace` on `m_wrappers` while other threads look it up.

I want each slot to be a single atomic pointer to the table entry itself. The entry's key already names the pair, so the reader checks the key's type_info addresses against the ones it asked for. A slot overwritten for another pair then counts as a miss, never as a wrong hit. An iterator cannot be stored atomically in a portable way. A pointer to a map node works, and it stays valid because entries are never removed or replaced.

`FindDirectConversion` therefore returns `const ConversionTable::value_type*`, or nullptr when nothing matches. Misses stay unremembered, because the conversion may be registered later. `ConvertData` takes the `ConversionRoutine` directly, so callers in the wrapping code must pass `conversion->second`. `Remember` should store an entry only when its key holds the very type_info objects asked for, since the check compares addresses. A type whose key has a different but equal type_info is then simply looked up in the table each time. Wrapper access moves behind a shared mutex, and the registry's copy constructor has to copy the wrappers under that lock.

Tests should run many threads that convert pairs whose slots collide, and check that every result comes from the right routine. They should also check that a conversion registered after a miss is found, and that a copied registry still converts correctly. Whether registering conversions while others run is supported still needs a look.